The same helper, one that runs the message loop until a condition holds or a long timeout passes, is copied into several test fixtures (the live-folder test and the scaled-screen test). Keeping the copies in sync is error-prone. One shared copy in the window test support header is wanted, so any window test can use it.

Today LiveFolderTest has a member PumpUntil, and ScaledScreenTest has a static one. Both have the same body. Each loops while the condition is false, calls Application->ProcessMessages(), sleeps 5 ms with usleep, and gives up with false after 20 seconds on a steady clock. I am moving that body into the window test support header as a free inline function taking a std::function<bool()>. It goes next to WriteSolidImage and the other inline helpers. Being a free function rather than a MainWindowTest member, it works from static helpers and from fixtures that don't derive from that class. The header then needs unistd.h, chrono and functional.

The fixtures drop their own copies. The screen test file also loses includes it only used for that. Callers keep the same name and signature, so call sites should not change. I still need to check that no fixture keeps a member PumpUntil that would hide the free one. Behaviour is the same, so the existing live-folder and scaled-screen tests still passing is the check.